Applications drive the lighting SDK many times a second: they set and read LED colours, fill and flush the per-device colour buffer, and query devices, LED positions and the last error. The compiler currently treats these frequently called entry points, and the internal routines behind them, the same as rarely used setup code. That may leave them poorly placed and tuned for the per-frame path. I want these paths marked as hot so they are optimised and laid out together. Exported names, calling convention, ABI and behaviour must not change, and every supported toolchain must still build.

Every exported function in this file is a thin wrapper. It calls `guarded` with a fallback value (`noHostDetails()`, `-1`, `nullptr`, `0` or `false`) and a lambda that forwards to the matching function in `sdk`. `VelmoraGetLastError` is the exception: it returns `sdk::lastError()` directly. Nothing in the signatures tells the compiler which of these run once per session and which run every frame. The colour setters and getters, the buffer-by-device-index and flush calls, device info and LED position lookups, key-name lookups and control requests are all called repeatedly by a running application. The protocol handshake is a one-off.

What is missing is a portable way to give the compiler a "hot" hint, probably something like GCC/Clang's hot attribute, and to place it in front of these functions. I will add a small header, `core/hot.h`, that defines `LUMSDK_HOT`. Each hot entry point in this file, from `VelmoraGetLastError` through `VelmoraSetLedsColorsFlushBuffer`, gets the marker. `VelmoraPerformProtocolHandshake` stays unmarked, since it is not a per-frame call. On a compiler that lacks the attribute, the macro has to expand to nothing so the build is unaffected. I still need to check that the header covers MSVC and any other compiler we ship with.

I considered marking only the internal `sdk` functions and relying on inlining. I decided against it. These exported functions cannot be inlined into the caller, because they cross the library boundary, so their own placement matters. Marking them also keeps the wrapper and its callee near each other in the hot section. I also considered the opposite: marking the handshake and the rest of the file cold. That hint is weaker in its effect and can slow an unexpected caller, so I am only adding positive hints. For the same reason, other files that run under these calls get the marker too: `readColors`, `setLedsColors`, `getLedsColors`, `getLedsColorsByDeviceIndex`, the colour buffer's `recycleBuffer`, `fitsOneRequest` and buffer/flush functions, `validateLedColors`, `acceptableColorList`, `appendColorRecords`, `checkedColorsRequest`, `readShapedRecords`, `decodeLedColors` and `getLedIdForKeyName`.

Where the marker sits needs care. I am putting `LUMSDK_HOT` before `VELMORA_API` and `VELMORA_CALL`, so that the export and calling-convention macros stay in the position they already occupy. I need to confirm this ordering is valid on every toolchain where `VELMORA_API` expands to a declspec or visibility attribute. For `readShapedRecords`, the marker goes after the existing `__attribute__((target("ssse3,bmi,bmi2")))`, and the two attributes must combine without trouble. If `calls.h` declares these functions, a mismatch between declaration and definition attributes should be harmless, but the compiler should not warn about it. The longer prefixes push some signatures over the line limit, so a few declarations are rewrapped. That is formatting only.

Behaviour should not change at all. Every fallback value, every lambda capture (`[&]` versus `[]`) and every forwarded argument stays as it is. Only the attributes and line breaks change. The template `appendColorRecords` in an anonymous namespace takes the attribute at the template definition, and that should apply to each instantiation.

For tests, the existing suite should pass unchanged, since behaviour must be identical. Beyond that, I want a check that the exported symbol list and their calling convention are the same as before, so that the added prefix has not disturbed `VELMORA_API` or `VELMORA_CALL`. A build on each supported compiler will show that `LUMSDK_HOT` expands cleanly where the attribute is unsupported. Where it is supported, a look at the object file can confirm the marked functions land in the hot text section, if the toolchain uses one.